The grid's find-dialog tests repeat the same setup in every fixture. Each one derives from the general grid test base, shows the grid focused with a set of columns, fetches the find dialog into its own Dlg member, and closes the dialog and pumps messages in its own TearDown. This happens in FindDialogTest, FindMatchTest and the on-top test in another file. The copies can drift apart, and a new find-dialog test has to repeat the boilerplate again. I want one shared place that sets up and tears down a shown grid with its find dialog, so each fixture only declares its columns and data.

Right now FindDialogTest and FindMatchTest both inherit DBGridTest. Each SetUp calls ShowFocused with its columns and stores DBGridEhFindDlg() in a TDBGridEhFindDlg* Dlg member. Each TearDown closes Dlg if it is visible, pumps messages, then calls DBGridTest::TearDown. FindDialogOnTopTest in another file does the same, and it also clears Dlg->OnShow. That is three copies of one lifecycle. The copies have one order that matters: the dialog must close before the base teardown destroys the grid.

I'll move this into a fixture that derives from the grid test base. I'll put it in its own header, find_dialog_fixture.h, next to dbgrid_fixture.h. It will own Dlg and have a ShowWithDialog call that takes the column list. Its TearDown closes a visible dialog and pumps before handing off to the grid base. I keep ShowWithDialog as an explicit call rather than doing it in the fixture's SetUp. FindMatchTest has to append its four extra people rows before the grid is shown. It also shows a different column set, with "born" added. A shared SetUp that shows the grid at once would break that. Helpers such as Open, FoundIds and Id stay in their fixtures because they belong to each test.

There are edge cases. The base TearDown has to cope with a dialog that was never shown, because the old code checked Visible() before calling Close. It also has to cope with Dlg being set only after ShowWithDialog. Every current fixture calls ShowWithDialog in SetUp, but the shared TearDown should probably guard against a null Dlg for future fixtures. The on-top fixture still clears OnShow first and then calls the shared TearDown. It relies on Dlg staying valid until that call returns. The includes in both files switch to the new header. The OptionBits test doesn't use the fixture, so it keeps working as before.

No behaviour of the grid changes, so the existing tests are the check. The search-restart test, the whole-field and from-beginning match tests, and the modeless-on-top test should all still pass unchanged. Running them in sequence also checks that the dialog is closed between tests, so that state from one test doesn't carry into the next.